A large progressive JPEG that only fails because of its size, whether refused up front or out of memory in libjpeg, now looks to callers exactly like a damaged file. The preview should be able to tell "too big to preview" apart from "broken". It should also refuse oversized progressive pictures before libjpeg allocates anything for them, whatever the reduction.

Today the decoder compares only the scaled output size against maxPixels before starting. A progressive file makes libjpeg hold coefficients for the whole picture regardless of the scale, so a big one can still exhaust the 512 MB MaxDecoderMemory or go past it. When that happens the failure arrives through ErrorExit with a message. The failure is also reported as a plain Error, the same as corrupt data, so the preview cannot keep a sound file that merely failed because of its size. I add a TooLarge flag to TJpegPicture and set it in three places: on the size refusal, on a null QImage allocation, and in the setjmp path when msg_code is a size or memory error (JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE, JERR_IMAGE_TOO_BIG, JERR_WIDTH_OVERFLOW).

For multi-scan files I also refuse anything above a full-size pixel limit, MaxProgressivePixels. I refuse as well when the coefficient bytes estimated from the frame header exceed the decoder memory. That memory cap is derived from the same limit with three full-resolution components, so the two stay in step. Tests should pin three things: a damaged file leaves TooLarge false, a 60000 x 60000 header is refused with TooLarge set, and a just-under-limit full-colour progressive picture still decodes.